Changes made through the menu bar are written to the settings file at once. When that write fails, for example because the file or its folder cannot be written, nothing tells the player. The setting appears to stick, but it is gone on the next start. The Music Box saves its "Play Music" choice along a separate path of its own. The player should be told, naming the file, whenever a change could not be saved, and every place that saves settings should behave the same way.

Today each option command in MainCommands changes the game or window state, sets the check marks and then calls SaveSettings. That function writes the settings whole but does nothing when loading_ is set, so the load's own commands can replay what the file holds without writing it back. The write's outcome is never looked at, so a failed write passes silently. The Music Box reaches the store directly and keeps its music flag as the text "true"/"false". That is a second writer with its own rules. I could add a check after each SaveSettings call, but that repeats the same code in every command and still leaves the Music Box apart.

Instead I'll build one saver owned by MainCommands. It holds the store, a function that gathers the current StoredSettings (a new Current()) and a notifier that shows the SettingsNotSaved text with the file's native path. The loading flag moves into the saver, so SetLoading just forwards to it. Each command wraps its changes in saver_.Apply, which saves and checks the write afterward. CommandHint's save still has to run behind the toggle on the scheduler, because the toggle waits while an animation blocks the game. The saver is handed out through settings() so frmMusic can take it along with a bool for the music flag. That means the Music Box tests change too. They should pin down that switching music off and on flips the bool, that MusicSub takes a bool, that a failed write reports the file name, and that nothing is saved while loading.